The "Controls are nested deeper than N levels" failure can only come from checking a parsed item list. The code that walks a control tree to write it out needs to report the same failure, with identical wording, when the tree is too deep to read back.

Today checkNestingDepth builds and throws the UIXMLBuild EGeneric inline as it counts ControlTag items. The depth counter rises on each ControlTag and falls on each EndControlTag, and the error fires once the count goes past kMaxNestingDepth. That message can only come from inside this function. The walks over a control tree that is about to be written need to fail the same way, so the throw has to be reachable on its own. I'll pull it into a free function, raiseNestingTooDeep, declare it [[noreturn]] in the header, and have checkNestingDepth call it. Copying the string into the writers would let the wording drift apart.

The behaviour of checkNestingDepth does not change. The comparison stays strictly greater than, and an end tag at depth zero still returns early. The tree-writing walks still need to call the new function, and they should probably use the same greater-than-limit test so that a tree which reads back at the limit is also writable. Tests should check that a tree exactly kMaxNestingDepth deep passes both parsing and writing, and that one level more throws with the same message in both places.